If the Tones tab is left with a cloud tone's drawer open and then opened again, the rebuilt screen keeps the old selection, but the drawer and the rest of the screen disagree with it. The first click on that card's info then does the wrong thing. The rebuilt screen should show that tone's drawer again. Escape should close whichever drawer is open, so keyboard users can dismiss it.

In `appear()`, if the store already has a selected tone, I copy its id straight into `m_selectedToneId`. That bypasses the path that `storeSelectedToneChanged` handles, which is probably where `selectedToneIdChanged` and `drawerInsetChanged` are emitted. QML that bound to the view before `appear()` ran never hears about the selection, so the drawer state goes stale. Rather than copying the id by hand and emitting signals inline, I call `storeSelectedToneChanged()` directly, before connecting to the store. Then the start-up case and later store changes go through one route and cannot drift apart.

For Escape I add a `Q_INVOKABLE` `closeOpenDrawer()`. It closes the cloud drawer if one is showing, otherwise the saved-tone drawer, and returns false when neither is open so QML can let the key pass on. Closing the cloud drawer must clear the store's selection, so toggling the same tone afterwards opens it again.

The test should cover these points:
- Selecting before `start` shows the drawer, with one id signal and one inset change, and `drawerInset` equal to `kDrawerWidth`.
- Escape clears the store selection.
- A second Escape returns false.
- Escape closes a saved tone's drawer the same way and brings the inset back to 0.

I also add SPDX headers.